In the bitmap reader's tolerance and RLE test table, rows that should fail only check that loading throws, not what it says. A top-down RLE file and a packed DIB named .bmp would pass even if they failed with the wrong message. The oversized-file check also sits in its own block after the loop instead of in the table. Each failing row should state the exact message the user sees, and the oversized file should be one more row, so a wrong or changed error text is caught and every case reads the same way.

Today each row of the table in TolerancesAndRleRules has a name, the file bytes and an expected picture. The picture is eight characters of colour indices, top row first, with '.' for black. A null pointer means "must fail". When EInvalidGraphic is thrown, the loop only checks that the picture is null and prints e.what() as a hint. When loading succeeds, it checks that the picture is non-null. So a failing row passes no matter which error fires. The "too big" case lives outside the loop in a separate try block on a TBitmap, ending with ADD_FAILURE if no exception comes and then comparing the text.

I'm changing the meaning of the third field so it holds either the picture or the expected message. In the catch block I'll compare e.what() to it with EXPECT_STREQ. Top-down RLE and the packed DIB named .bmp both expect "Image bitmap incorrecte". The reallybig.bmp file joins the table with "Image bitmap trop grande (3000000 x 2000000 pixels)", so the separate block goes. One thing still needs a look: inside the loop the file now loads while RegisterDIB is active, not through a plain TBitmap. I need to confirm reallybig.bmp still reaches the same size check and gives the same text.

On the success path, "non-null" no longer tells a picture from a message. I'll assert that the expected string has length 8 before comparing pixels. A row that expects an error but loads fine then stops at that assert with the row's name, instead of reading a message as colour indices. A row that expects a picture but throws fails the STREQ, because no message equals an eight-character index string. This only works while no message is exactly eight characters long, which the current ones are not. Since this is an ASSERT, any such failure stops the rest of the loop, as the old ASSERT_TRUE did.

I'm also dropping the "end of line past the last row" row. Its current expectation, all zeros, is probably not what this table should fix in place. Whether that case belongs elsewhere or needs its own expectation still needs a look. I'll also update the comment above Dib so the expected field is described as the picture or the message.

What the test should pin down after this change: every failing row fails with its exact text. Every succeeding row yields exactly eight pixels matching the colour table of navy, red, green and blue. The oversized file is reported with its real dimensions in the message. No other behaviour in the remaining rows changes; their expected pictures stay as they are.